When a save cannot write because SQLite refuses to prepare the statement (for example, a column was dropped from the store by another connection), the error only says "the statement cannot be prepared". The save error should carry SQLite's own reason, such as "no such column", so users can see why. This should hold whether the statement was prepared before the store changed or after.

Today `StatementCache::writer` returns nullptr in two different cases: when there is no open SQLite connection, and when `sqlite3_prepare_v2` fails. `writeRows` cannot tell these apart, so it reports the same generic reason for both. The `WriteStatement` constructor also drops the message: it finalizes and nulls the statement without keeping `sqlite3_errmsg`. I'll capture that message into `m_error` in the constructor. `writer` will then return the invalid statement rather than nullptr, and return nullptr only when the handle is missing, is not "sqlite3*", or points to a null connection. The log line will include the reason too.

I won't put a failed statement into `m_writers`, because the next call should prepare it again. I'll keep it instead in a single `m_failedWriter` slot so the pointer stays alive for the caller, and `clear()` has to reset that slot. `writeRows` will check `isValid()`, use `lastError()` as the reason, and say "the store is not open" when it gets nullptr.

The test drops a column through a separate connection. It then saves from both an existing context and a fresh one, and checks three things: the error is SaveFailed, it mentions the SQLite reason, and the changes are kept. Two messages are accepted, because which one appears probably depends on when the statement was prepared relative to the drop.